The runtime converts between the ANSI code page (932) and 16-bit text in two separate places. Each has its own Windows and iconv branch and pulls `windows.h` or `iconv.h` into otherwise portable code. One place handles ANSI to wide for text properties. The other handles wide to ANSI for message formatting. Both pairs are meant to behave like the platform's own conversion, with "?" for anything the target cannot hold, so a fix in one copy can easily miss the other. The conversions should live once in the platform layer, beside the other code-page helpers, and the portable files should stop depending on OS headers.

Today this file defines `AnsiToWideText` twice under `#ifdef _WIN32`. The Windows branch calls `MultiByteToWideChar` with `CP_ACP`. It returns empty for empty input or when the size query gives zero or less, and it calls `RaiseOutOfMemory` when the input is longer than `INT_MAX`. The other branch uses iconv from CP932 to UTF-16LE. It skips iconv entirely for pure-ASCII input. If `iconv_open` fails, every non-ASCII byte becomes "?". When iconv rejects a byte, that byte becomes one "?", the input moves on by one, and the converter state is reset. `WriteTextProperty` uses this conversion when a property has `writeWideText`.

The formatting file carries the mirror image, `WideToAnsi`, with the same platform split. That is the real problem: two files each hold half of a code-page pair, and both include `windows.h` or `iconv.h`. Meanwhile `runtime/Platform.h` already owns code-page knowledge such as `IsLeadByte`. The natural home for both directions is that platform layer, declared in the header with a comment stating the "?" rule.

I could have kept a thin wrapper named `AnsiToWideText` here that forwards to the platform. Nothing gains from it, though. I'm dropping its declaration from this module's header and calling `platform::AnsiToWide` directly from `WriteTextProperty`. Any other callers of `AnsiToWideText` still need a look so the build doesn't break.

The Windows platform source takes both functions as they are. It needs `<climits>` for `INT_MAX` and `runtime/Exceptions.h` for `RaiseOutOfMemory`. `WideToAnsi` keeps its behaviour of converting in pieces of `1u << 20` units and stepping back one unit when a piece would end on a high surrogate. The iconv versions have to land in the non-Windows platform source with exactly their current handling, including:
- the ASCII shortcut,
- the fallback when `iconv_open` fails,
- one "?" per bad byte or unconvertible character,
- skipping a whole surrogate pair when one is present,
- the state reset after each error.

The comment at the top of this file about the platform's job on Windows and code page 932 natively can stay as a description of what now happens elsewhere.

Tests should pin down both directions on the native build:
- empty input gives empty output;
- ASCII passes through unchanged;
- a valid double-byte character round-trips;
- a stray trail-range byte and a lead byte cut off at the end each yield a single "?";
- a lone surrogate or a character CP932 lacks becomes "?".

A property-level test should write non-ASCII text through a `writeWideText` setter and check the 16-bit value. A formatter test should feed a `PWideChar` argument and check the ANSI result, so that both callers are shown to reach the shared conversions.